The repository and HTTP layers mix single-line `if` statements without braces into otherwise braced code, and the JSON fallback helper copies its default value on every call. The goal is a consistent style, with every conditional body braced and the fallback passed without a copy. This makes the code easier to read, safer to extend, and lets the linter report clean. Behaviour must not change.

In this study repository, `parse_or` takes its `json` fallback by value. Each call therefore copies the default, and that default is often a temporary built from `""` or `json::object()`. I want it to take a const reference instead. The ternary already returns the fallback by value, so a copy is still made, but only when the parse is discarded. Callers that pass temporaries still compile, because a const reference binds to them. The same helper sits in the book repository and should change the same way. There are also unbraced one-liners in `answers` and `retention_item` that I plan to wrap in braces, matching what I'm doing across the notification repo, the sqlite wrapper and the HTTP body parser.

This is a pure style change, so there are no new behaviours to test. Existing repository tests should keep passing: a null `chosen` column stays absent and a missing retention row still yields nullopt. I'll also check whether any other copies of this helper still take the fallback by value.